Drawing a large world costs far too much. The engine draws it as thousands of small vertex buffers, one triangle per call, and most of those triangles lie outside the view. Each one is still fetched and rejected on its own. Today every small buffer is also its own allocation, so the buffers sit scattered in memory and walking them touches many unrelated blocks. Draw calls for geometry plainly outside the view should be passed over in bulk, and small buffers should be cheap to create and close together in memory. The visible result and every draw-call check must stay exactly as they are now.

Right now Direct3DVertexBuffer8 keeps up to kInline (96) bytes inside the object and heap-allocates anything larger through heap_. Each buffer is its own allocation. Data() hands out a mutable pointer freely. DrawPrimitive's fast path sends every one-triangle, untransformed draw straight to path.OneTriangle. So thousands of off-screen triangles are each clipped on their own, and nothing knows that a run of neighbouring buffers lies wholly beyond one side of the frustum.

I want a static Make that carves small buffers (up to 4096 bytes), with the object and its bytes together, from 1 MiB blocks aligned to their own size. Buffers made one after another then sit side by side, and a piece can find its block from its address. Each 8 KiB region of a block gets a RegionBounds box that covers the positions of the buffers starting there. A draw then checks the box once per transform stamp with BoxBeyondOneSide and returns early when the box is outside. I could put a per-buffer box inside the object, but that still costs one test per triangle. Sharing the box per region makes the verdict roughly sixty times cheaper, and it falls out of the carving order for free. The public constructor stays, with ownsData_ marking bytes that live on the heap. pool_ shrinks to int8_t, and Make accepts only pools 0 to 3.

There are edge cases. Mutable Data() has to become out-of-line, because a caller writing through it bypasses IncludeBuffer, so that call must mark the region Unknown. The draw path then has to call the const Data(), which is why DrawIndexedPrimitive uses std::as_const. The box counts only when the draw reads the buffer with its own layout, meaning vb.FVF() equals s.layout.fvf and the stride equals the vertex size. Positions that are not finite, and formats without positions, make the region Unknown. When the block currently being carved from empties, it is reset and its regions are cleared instead of being unmapped. The margin in BoxBeyondOneSide must exceed any rounding, so nothing visible is ever dropped.

Beyond this header, the device's create path must switch to Make, SetData must call IncludeBuffer, and wvpStamp has to advance through NewTransformStamp whenever the transform changes. Tests should pin down several things. A draw that is culled in bulk must match per-vertex rejection exactly. A box straddling a plane must never be culled. Writing through mutable Data() must disable culling. Mismatched FVF or stride must bypass the box. Blocks must be reclaimed once their buffers are released.